The CLI's `archive` command is a stub. It prints "not available yet" and exits with code 2, so the backup archive engine cannot be driven from scripts or tests.

I want `zamiatek-cli archive` to do real work. It should create archives from file specs, with the engine's options: level, title, ID list, volume size, incremental, clearing the archive flag, and thread count. It should also list the ID list, show archive info, restore files, and test an archive without writing anything.

Exit codes must be predictable: 0 on success, 1 on failure with the reason on standard error, 2 for a usage error. It must never stop to ask a question.

Today `runArchiveCommand` ignores its arguments, prints a "not available yet" line and returns 2. The real engine, `TBackupFile`, is fully usable. It offers Backup, Restore, Verify and ReadInfo, and has public fields for the title, compression level, ID list, MaxSize, restore mode and worker threads. Nothing connects it to the command line. The task is to parse the arguments, fill those fields, pick an action and turn the outcome into an exit code.

The engine expects a `UserDialogs` and a file system. I take the file system from `createNativePlatform()`. For the dialogs I write a small console implementation that prints every message to stderr and answers Yes to a yes/no question and Ok otherwise, so a script never blocks. OnError also goes to stderr with its code. Anything the engine abandons arrives as `BackupAbandoned`, which I catch around the action and report as exit 1 instead of letting it escape.

Volumes need care. The engine calls OnNeedDisk when it reaches a volume boundary. When creating, I simply say go on, because the volumes are written beside the archive. When restoring or testing, I say go on only if `archive::volumePath(archive, disk)` opens for reading. A missing volume gets its own message and ends the run. I could prompt, but that defeats scripting.

Option parsing is hand-rolled, since the set is small. Levels and restore modes go through a name table, and numbers through `strtoll`, rejecting empty text, trailing characters and negative values. `--max-size` must fit the engine's int32 MaxSize, so anything above 0x7fffffff is refused; the writer probably also rejects limits too small to hold a block. `--threads` is capped at 64. Anything else longer than two characters that starts with `--` is an unknown option. A bare `-` stays positional because only arguments longer than two characters are treated as options. The first positional is the archive. Create needs at least one spec after it, and the other actions refuse extra positionals. `SetArchiveFlag` keeps whatever the engine already has and only adds the flag. `--help` or `-h` prints the usage to stdout with exit 0.

A few outcomes need shaping. The reader returns false without an error code when the archive file does not exist. It apparently checks that before it marks itself busy. So when Restore or Verify fails with error code 0, no files and not busy, I print "cannot read" myself; otherwise the user gets a silent 1. For `list`, each ID list line has the form name, tab, DOS time, '=', size. I print it as a formatted date, a right-aligned size and the name. The date comes from `unpackDosDateTime` and `strftime`. A line that does not match is printed as it is. After create, restore and test I print files done and bytes done so scripts can check counts. The build probably needs this command linked against the archive sources, which still needs a look.

Tests should pin down the following:
- the exit codes: 2 for each usage error and an unknown action, 1 for a missing archive or missing volume, 0 for success
- a create-then-restore round trip, with and without `--to` and `--full-path`
- `--max-size` producing further volumes that test and restore read back
- the `list` line layout and the `info` fields
- `test` leaving the disk untouched